The view test fixtures name their protected members without the trailing underscore that the project's naming rule gives to data members. Tests that derive from them therefore read `frame` and `captions` as if they were locals. The fixtures' own headers are also included by bare name, relying on the include path, while every other project header is spelled from the source root. Bring the forecast window tests and their sibling view tests in line with the convention: member names that are visibly members, and fixture headers included by their full path. Behaviour must stay exactly the same.

The forecast window test derives from a fixture declared in forecast_fixture.h. That fixture exposes a frame smart pointer, which the tests dereference, call `get()` on and read `menus` from. The test's own protected section adds a `std::vector<std::string> captions` that collects dialog captions. Neither name has the trailing underscore that marks a data member. In a long test body, a lambda that captures `captions` by reference reads like it works on a local vector. The member also shadows nothing, so no compiler warning gives it away. The header is included as plain "forecast_fixture.h", unlike "model/...", "views/..." and the rest, which are rooted paths.

The need is one of consistency, not a bug. I rename the test class's member to `captions_`. The fixtures rename their frame member to `frame_`, and every use follows. The fixture header is included as "tests/views/forecast_fixture.h", sorted alphabetically among the other includes. The sibling table, record and probability tests include "tests/views/frame_fixture.h", "tests/views/views_fixture.h" and "tests/views/forecast_fixture.h" the same way. This suggests the tests directory's parent is already on the include path, or will be. I should check the build files so the rooted spelling resolves.

I could add accessor functions such as `frame()` and `captions()` rather than renaming. The existing code already calls helpers like `doc()`, `team()`, `active()` and `table_count()`. But `frame_->menus.clear()`, `frame_->opens_records = true` and `captions_.clear()` all mutate the member directly. Accessors would need to return references, which adds indirection for no gain. A plain rename keeps the tests reading as they do now. It also matches the underscore rule the rest of the code follows.

The rename has to be complete. A single missed `frame` in any derived test fails to compile once the fixture changes. That is actually a safety net, because the compiler finds every use. Some uses are easy to overlook. The lambdas passed to `w32test::set_modal_script` and `in_turn` capture `captions` by reference. The `commands` lambda in the stale-table test returns `captions.size()`. The `Task_mgr::get_instance().run(frame.get())` calls pass the raw pointer. The `SendMessageA(frame->get_client(), WM_MDIACTIVATE/WM_MDIRESTORE, ...)` calls and `find_open_view(*frame, v)` dereference it. The sibling files use `create_view`, `get_views`, `focus_open_view`, `frame->team_views` and `frame->task_runs`, which change together with the fixture.

I should also watch for a local or parameter already called `frame_` or `captions_` that would now collide. I should check that no other test file outside these still refers to the old fixture member names. The same goes for the old bare header names. A stale include would still compile if the include path allows it, so I have to search for those rather than rely on errors.

No new test is needed, since behaviour must not move. The existing expectations are the check. The exact caption sequences include {"選択", "確率条件", "確率"}, the combined "確率・クリンチナンバー・エリミネーションナンバー" progress caption and the lone {"選択"} marked "no second run". The table counts, `frame_->menus.size() >= 3u` and `task_runs` values must all stay as they are. If every view test builds and passes unchanged after the rename, the work is done.